In the data windows, typing a key in the key control can leave the fields bound to a record that does not match the key on screen. Three cases cause this. A project of another user is refused, but the key control keeps showing the refused key. A key the column cannot hold is rejected before anything is let go. Esc also takes part in the same handling. For the current project and scenario, which stay bound, the key control keeps a key that does not match what the fields show.

What is wanted is that no field ever stays bound to a record other than the one whose key is shown.

Today `soltar` takes only the panel, entity and status panel. It unbinds the panel, except for the current project and scenario, and clears the mode. `nuevo` and `cancelar` use the same narrow signature. In `buscarOCrear`, when a project of another user is refused, the code simply returns, and the key control still holds the refused key. When a key the column cannot hold reaches `valores::ParaCampo`, the exception escapes with nothing let go. So the screen can show one key while the fields edit another record. For Proyecto and Escenario, which are deliberately never unbound, the problem is built in: `soltar` skips them, but the key control keeps the typed text.

The fix is to give `soltar` the data set, the key field and the key control. For entities that stay bound, the key control can then name again the record the fields actually show, read from the data set's current row. For the others, the panel is unbound as before. The small helpers in the other file handle the two parts: `quedaLigada` decides which entities stay bound, and `nombrarLaActual` writes the current key back. For the bad-key case, `soltar` runs before rethrowing, and the typed text is put back only when the panel was really unbound. `nuevo` and `cancelar` need the same extra parameters so their let-go paths behave the same. The comment on `MostrarClave` should also say that a project of another user binds nothing.

I could simply clear the key control in every case. That would hide which project or scenario is still current, though, and the rest of the program works on those. So naming the current record again is the better choice. There are edge cases: the data set may be null, inactive, empty or positioned at no row, or have no such key field. In those cases the key control gets empty text, or is left untouched when there is no data set, no key control or no field.

Tests should pin down several things. A refused other-user project leaves the key control showing the current project. An unparseable key for a non-project entity unbinds the fields and still shows the typed text. The same key typed on Proyecto or Escenario restores the current key instead. Esc follows the same rule.